The flight simulator's telemetry is too idealised to test a viewer properly. Every video frame gets exactly one KLV packet, carrying the pose of a frame two ahead and stamped one 90 kHz tick before its own frame. That timing suits one particular player's queueing rather than the pose's real time. I want packets stamped at the time of the pose they carry, so a player that matches by time finds the right pose for every picture. I also want options for realistic faults: a telemetry rate independent of the frame rate, timing jitter, a gap with no telemetry, packets without camera tags, a biased heading, and a file that starts between key frames.

Today `Flight::packet(index)` encodes `telemetry_->at(index + options_.lead)`, and `packetSeconds` returns the frame's time minus one 90 kHz tick, clamped at zero. `packets()` is `frames()` plus `trailingPackets(lead)`, and `lead` defaults to 2. So the packet count and both a packet's content and its stamp are tied to frame indices. That offset only makes sense against one viewer's queue depth. It also cannot express a KLV rate that differs from fps, or jittered times, because those poses fall between frames.

I will stop deriving packets from frame indices. Instead the constructor builds a sorted list of pose times, one per packet, and `packet` and `packetSeconds` both read from it. The stamp becomes the pose time, and the content comes from the telemetry sampled at that time. This probably needs a time-based lookup on `FlightTelemetry`, which I should check. Building the list in a free function that takes the options and the frame count keeps it testable without writing a file.

The edge cases need care. Slot i sits at (i + lead) / rate, with rate defaulting to fps; `lead` may be negative and jitter may push a time below zero, so I clamp at 0. The slot at time zero is not jittered. Jitter can reorder neighbouring slots, so I sort them stably. Jitter uses a fixed seed so the same options give the same file. The gap is half-open, and slots inside it are dropped. The heading bias wraps into [0, 360). The left-out tags become NaN, and I still need to check that the encoder omits them. With `lead` now 0 by default, the usage text loses its explanation of the old queue timing. The tests should expect 12 + `trailingPackets(lead)` packets and a KLV stamp exactly equal to each frame's video stamp.